When the system's inotify watch limit is exhausted, the error reported for a folder that cannot be watched is only the generic system message, which does not tell users what went wrong. The error should say plainly that the watched-folder limit (fs.inotify.max_user_watches) has been reached, so users know which setting to raise.

In InotifyTree::AddTree, each non-empty folder gets an inotify_add_watch call. When that fails, ENOENT and ENOTDIR are skipped, since the folder may have vanished or turned into a file. Any other errno goes into lastError_ as "cannot watch <path>: " followed by std::strerror(errno). For ENOSPC that text reads something like "No space left on device". That sends people off checking their disk when the real cause is the per-user watch limit. On large trees this is probably the most common failure, so it deserves a specific message.

I'll add an ENOSPC branch before the generic one. It keeps the same "cannot watch <path>" prefix and names fs.inotify.max_user_watches so users know which sysctl to raise. ENOENT and ENOTDIR stay ignored, and the loop still continues past the folder just as before. A test should fake a failing add_watch with ENOSPC and check that lastError_ mentions max_user_watches. It should also check that other errnos still use the strerror text.